The bike code defines its own three-component double vector type, and the other modules keep their own copies of the same idea: the terrain code has a float vector, and the robot code has hand-rolled add, subtract, scale, dot and length helpers. Converting between them is noise, and the scene-drawing tests already rely on operators like subtraction, scaling, cross and length on bike vectors. One shared vector type should serve every module, so the bike, robot, gate-follower and scene-test code all speak the same type and use the same operators, and behaviour stays unchanged.

Right now the bike header declares a plain struct, bike_vec3d, holding x, y and z as doubles. The bike body accessors return it: bike_body_position, bike_body_velocity, bike_body_angular_velocity, bike_body_axis, bike_body_point, bike_frame_position, bike_frame_velocity and bike_forward. So do bike_place and bike_translate, which take it as an argument. Terrain hands out its own terrain_vec3 from ground_normal_at. The robot module works around the bare struct with add, sub, scale, dot3 and length3 helpers of its own. Three spellings of one idea make every crossing between modules awkward.

What I want is a single header in common, vec3.h, that gives a double vec3d and a float vec3 together with the usual operators. The bike header then includes it and drops its struct. I am not adding conversions or aliases to keep the old name alive. A clean rename is simpler, and an alias would only let the old spelling creep back in. The fields are still x, y and z, so code that reads .x/.y/.z directly keeps compiling as it is. That includes the roll-rate dot product in counter_steer and the plain doubles pulled out for the scene camera's rotation.

The scene-drawing test fixture already writes eye - target, back * (1 / length(back)), cross(back, right) and middle + vec3d{...}. So the common header has to supply subtraction, addition, scalar multiplication, length and cross for vec3d, and I will check it covers each of these. In that test file the job is mechanical. The helpers looking, project and beside_bike change their parameter and local types. The state snapshot in DrawingLeavesTheSimulationAsItWas, the ghost positions in RecordedRidersFadeNearTheLocalRider, and the eye and aim vectors in the lens-flare test change the same way. The arithmetic is untouched. The only layout changes are that the six-element array initialiser and the lens-flare aim initialiser get re-wrapped now that the type name is shorter.

Elsewhere the robot code loses its private helpers. backward_of becomes v * (-1 / speed) and f * -1.0, and views_refresh calls length instead of length3. The gate follower takes vec3 from ground_normal_at. While I am in the robot constants, k_dab_lean moves into the bike header because it is about the rider, not the robot. In its place the robot gets named constants for the straight-line lean and the take-off lean cut, each with its radian value written out in a comment. Any other callers of bike_place, bike_translate or bike_body_point probably exist across the project and still need a look. The compiler will flag every one that uses the old name.

One edge case needs care. bike_vec3d default-initialised its members to zero, and code like scene_camera setup or robot_state may rely on a default-constructed vector being the origin. The new vec3d needs the same member initialisers. The float vec3 also needs to keep terrain's layout, because ground_normal_at results get cast to double and multiplied.

No new behaviour means the tests that exist are the pin. DrawingLeavesTheSimulationAsItWas checks that body state reads back identical around a draw. The opacity test expects 0, 0.5 and 1 at 5, 7.5 and 12 ft. The lens-flare test needs the projected sun to land inside the window, more than 20 pixels from the edges. All three should pass unchanged, and so should the robot and gate-follower tests. Those suites are probably the best check that backward_of and the lean logic still compute the same numbers.